The demo mode can only stage a scanner-fed line, where packages are scanned in. Our direct-packing stations work differently: the PLC announces the jobs and reports every package, stack and full pallet. There is no way to show or test that kind of station in the demo. We want a `--demo-line direct` choice, alongside the default `scanner`, that prepares a demo station configured as a direct-packing line.

DemoFolder::prepareSettings writes the station settings for a demo run. It looks only at the marking choice and the server choice. It always writes AppType 0 and sets "Input from scanner" to 1, and it never writes a SimaticPort. So every demo station comes up as a scanner line with no PLC port. The command line will carry a new `line` field in the Demo struct. When that field is Direct, the settings have to describe an Inline station: AppType 2, SimaticPort 1 so the simulated PLC gets a port, and scanner input 0 because packages now come from the PLC. The port matters, probably for the same reason the comment gives about the M600: a simulated device seems to initialise only on a port. For the scanner case I keep SimaticPort at 0, so that line behaves as it does today.

I also write Ableger2 as 0 in both cases. That way a demo folder reused from an earlier run does not keep a leftover value. The demo line's start logic has to check for a simulated simatic instead of the scanner when the line is direct. The parser needs tests for `--demo-line=direct` and for an unknown value such as "belt". A settings test should then check AppType, SimaticPort and the scanner input for both line kinds.